The benchmark harness runs our converter in-process, but it skips the heap setup the real program performs at startup, so picture buffers behave differently and our timings may not reflect real-world performance. Benchmark runs should match the program's startup conditions so comparisons against ffmpeg are fair.

RunOurs builds a CBatchRunner, sets the edit factory and starts it with the given CJobSettings. It never applies the process-level heap tuning that the program does when it starts. The benchmark therefore measures our code under default allocator behaviour, and the numbers it reports next to FfmpegH264 probably do not match what users see. The fix is to make the same startup call, KM::KeepPictureBuffersOnHeap from platform/HeapTuning.h, at the top of RunOurs before the runner is created. Copying its allocator settings into the harness would drift from the program over time.

Because RunOurs can run many times in one bench process, the call has to be harmless when repeated. I still need to check that it is idempotent, and that it has the same effect as the startup path. There is nothing to test directly. The check is that benchmark results stay consistent and that conversions still succeed.